The benchmark that measures how long a Settings-app switch flip takes to be read elsewhere on the device is misleading. It stops the clock only after the Settings app has answered the flip and the benchmark thread has woken up and reread the value. So it mostly reports how long the app takes to finish writing to disk, plus thread wake-up time. It does not report when another process actually sees the new value. The benchmark should time the moment the value is really read by the notified party. It should also still report how long the app takes to answer.

Right now the benchmark counts reload notifications. Before each flip it records the current `reloads` count and starts the clock. It then makes the blocking `BusControlClient::call` to the Settings app and waits for `reloads` to grow. After that it reads `showVolumeHUD` through `prefs` on the benchmark thread and stops the clock. That final reading includes the full round trip of the control call. The call returns only once the value is on disk, which may well be after the notification already fired and the reload happened. It also includes the wake-up of the waiting thread. Two further problems: any stray ReloadPrefs notification, such as one from the previous flip arriving late, bumps the counter and satisfies the wait. And the value check happens afterward, not at the instant of the reload.

I want the timestamp taken on the notification's own thread, right where the value is read after `reloadDomain`. So in the callback I read `showVolumeHUD` from `prefs` and capture `Clock::now()` before taking the lock. Under the lock I accept the notification only if a flip is in progress and the value matches the one that flip stores. When it matches, I clear `flipping`, store `readAt`, and notify. This handles stale or early notifications naturally: a reload that still sees the old value is ignored, and a later one with the right value counts. Taking the time before the lock keeps lock contention with the benchmark thread out of the measurement.

Since the callback now uses `prefs`, the `HBPreferences` object must be built before the transport and before `bus.start()`, not after the connection. The shared state is `wanted`, `flipping` and `readAt`, guarded by `mutex`. Before the call I set `wanted = on` and `flipping = true`. After the wait I force `flipping = false` either way. That way a late callback for a timed-out flip cannot overwrite `readAt` or leave state behind for the next iteration. `read` becomes the result of `wait_for` with the predicate `!flipping`, so a timeout is reported as an error just as before.

I don't want to lose the old information entirely, so I time the control call's return separately. That is `doneMs`, measured right after the call. I collect it in `answered` and report its median as `done_ms` next to `median_ms`. The iteration time becomes `readAt - start`. `readAt` can come before the call returns, and that is precisely the gap this change exposes. The header comment needs updating to say where the time is taken and what `done_ms` means.

What the measurement has to guarantee: every sample comes from a callback that read the value the current flip asked for. No sample from an earlier flip's notification gets counted. And `median_ms` should be at most about `done_ms` whenever the notification arrives before the app answers.